Several programs need a single entry point that evaluates a section mask and returns all results in one fixed block. Today each one calls the solver pieces separately and assembles its own numbers. The entry point should handle: a plane given by angle and two fibre strains, the equilibrium plane of given forces, the limit state, the limit state under a required load factor with a minimum eccentricity, and the tension and compression resultants. It should also give stresses and strains at the evaluation points. Separately, building a plane from two fibres currently accepts a second fibre lying below the first and silently returns a plane with the wrong sign. That case should be rejected.

Right now Set_Masque_Plane_by_Fibres takes the extremes of the rotated coordinate y'. It picks ya as the smallest y' of family 1 or 2, and yb as the largest y' of family 1 or 2. It rejects only the case ya == yb. With both fibres in the same family, yb ≥ ya always holds, so the check is enough. Mixing families is different: the smallest y' of family 1 against the largest of family 2 can come out with yb < ya, for example when family 2 lies wholly on the low side. Then kappa = (v[2] − v[1]) / (yb − ya) flips sign, and the caller gets a plane with the wrong sense of bending instead of a failure. A NaN extreme also passes the equality test. I want the condition to be !(yb > ya). That covers equal, reversed and NaN in one comparison. The header comment then has to say "does not lie beyond the first", and it should say that flag 0x20 or no flag means family 1.

The larger need is the evaluation interface. Its callers expect a flat block of doubles addressed by index, plus two integer words. So I am defining the layout once, as a struct with wert[534] and wort[2], and documenting every slot in the header rather than inventing a named-field struct. The size follows from the slots: 22 leading slots, then 256 stresses from index 22, then 256 strains from index 278. The constants MASQUE_AUSWERTUNG_PUNKTE, _SPANNUNG and _DEHNUNG keep those offsets out of the callers' arithmetic.

The entry point holds a current mask as module state, because the calling convention sets the mask once and then evaluates several times. That makes lifetime a real concern. The destroy path must call Forget_Masque_Auswertung_Masque so that a freed mask is never evaluated, and I still need to look at where masks are destroyed to wire that in. Tests get a reset function. The three leading int words of the setter are part of the expected signature but are not read.

I am splitting the work into one driver per mode, so each can be tested without the dispatcher. Each driver takes forces about the centroid and the angle in radians, while the dispatcher takes degrees and converts. Mode 1 and mode 5 reuse Set_Masque_Plane_by_Fibres with the flags it already knows. The selector value 1 picks family 2 for the second fibre, which is exactly where the reversed-fibre case can appear. Mode 2 needs an equilibrium solve with fixed parameters, so I am adding Calc_Masque_Gleichgewicht_Default with load factor 1, tolerance 1e-6 and 100 iterations, so those numbers are not repeated. The Kraefte driver falls back to the limit state when the plane overshoots the limit strains by less than 1.2, and only accepts that fallback above a ratio of 0.995. The bounded limit state raises each moment to at least margin·|N|, and a zero moment becomes +margin·|N|.

There are several edge cases. A mask with more than 256 evaluation points writes only the first 256 but still reports the full count in wort[0]. Circle points are placed on the radius of the equal-area 32-gon. The dispatcher always returns 1: no mask, an unknown mode or a failing driver all leave the block cleared, so callers must read the cleared block as the failure signal. In mode 5 and in the distances helper, "none" (including a plane without curvature) is reported as 1e10.

For tests, I want the following pinned down. Reversed mixed-family fibres and equal fibres both return 0. A normal pair reproduces the given strains at both fibres. Slot indices for modes 1 to 5 match the documented layout on a simple rectangle. A mask with more than 256 points truncates the arrays but reports the true count. An unknown mode or an unset mask returns 1 with an all-zero block. A destroyed mask is no longer current.